Profile settings files that were saved by an editor with a UTF-8 byte-order mark have a first line that fails to parse, so the first section header or key is lost. These files should load the same as files without the mark. Reading a profile from disk should also go through the same file-loading path the rest of the code uses.

Today Profile::fromFile opens hostPath(path) with an std::ifstream, reads everything through istreambuf_iterator into a string, and passes it to fromText. fromText trims each line and reads sections and keys, but nothing strips a leading BOM. The three bytes EF BB BF stay at the front of the first line, so a "[section]" or "key=value" there is not recognised. The fix is to drop those three bytes once, at the top of fromText, before the line loop. Doing it there rather than in fromFile means text handed in directly gets the same handling. A BOM later in the text is left alone. Input shorter than three bytes is fine, because substr clamps.

For the file read I'd rather use platform::readFileBytes than keep a second hand-rolled ifstream. Scene3D is moving to it too, so the hostPath mapping probably happens inside that helper, which still needs a look. A failed read still returns an empty Profile. The header comment should mention the BOM. A test should check that a BOM-prefixed first section and key are found.